Much of the NativeWindow code, in both the shared layer and the GTK side, plus the engine's browser host calls (zoom, download, print, find, devtools), touches state and toolkit objects that are only valid on the browser UI thread. Nothing enforces that today. If one of these methods is reached from another thread, it races silently on window state, the notifier or the WebKit view, and fails far from the cause. We want a debug build to fail fast at the method that was entered on the wrong thread, so misuse is caught where it happens. Release behaviour must stay the same.

Right now methods like CreateProcessMessageDelegates, releaseAfterClose, createBrowserWindow, requestContextFor, setPoUpData, OnBrowserCreated, loadURLGivenLate, failEmptyURL, setVeskarProcessID, applyWindowUpdates and updateWindowStateOnClient read and write members with no locking. Those members include handler_, browser_, requestContext_, the popUp_ fields, veskarProcessId_ and the windowUpdates_ queue. The code simply assumes one thread. That assumption holds only as long as every caller keeps to it. A process message handler or a posted task that lands on the wrong thread would corrupt this state without any warning.

The cause is not one bug but a convention with nothing checking it. The file already includes cef_closure_task.h and cef_task.h, so some work is already posted between threads. That makes the risk real. A mistake there would surface as a crash in GTK or WebKit, or as a window stuck half-updated, well away from the call that was on the wrong thread.

I could add mutexes around these members. That is the wrong fix. GTK and WebKit objects are thread-affine anyway, so a lock would hide a wrong-thread call instead of making it correct. I could also post every entry back to the UI thread. But that changes ordering and lifetime, and releaseAfterClose and applyWindowUpdates already hold references carefully through keepAlive. CEF provides CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h, which is a debug-only assertion that the current thread is TID_UI. It documents the contract at each entry point and costs nothing in release. So I include that header and put the macro as the first statement of each method that touches UI-owned state, ahead of the early returns and NW_TRACE, so the check runs even when the method would bail out.

The same contract applies beyond this file, so the change should spread consistently. The event senders in the events file (sendWindowStateEvent, sendFocusEvent, sendCloseEvent, the request* notifiers, sendBooleanArgumentMessage, sendSizeLimitProcessMessage) should get it. So should the GTK state functions (minimize/maximize/restore/fullscreenPerPlatform, the resize senders, syncBrowserWindowSize), plus onToplevelDestroyed and handle_close_request. The engine's BrowserHostImpl methods that call into WebKit need it too. I add the helpers include wherever I add the macro.

Edge cases need care. Const methods like updateWindowStateOnClient and sendScreenshotMessage can take the macro without trouble. The bigger worry is any caller that legitimately runs off the UI thread today, for example during shutdown or from an IPC thread. After this change, such a caller asserts in debug. That is the point, but I need to check callers of setVeskarProcessID and OnBrowserCreated especially, since they are probably fed from outside the window code. In the engine, TID_UI has to map to the GTK main loop thread. If it doesn't, every host call would assert, so I need to confirm how the engine's thread helpers define it. I am deliberately leaving closeWhenBrowserExists and newWindow unannotated for now.

For tests, a debug-build test should call one of these methods, say setPoUpData or GetZoomLevel, from a non-UI thread and expect a DCHECK death. The same calls posted to TID_UI should pass. Existing window lifecycle tests (create, resize, maximize, close, release) should run green under debug to show that current callers already respect the contract.